Drawing a randomized test from a large question bank is slow, and filtering a set or taking its first N questions costs more than it should. Each derived set indexes every question by code, even though most of these sets are never looked up by code. The draw should get faster while giving exactly the same questions in the same order for a given random seed, with skipped and cancelled questions handled as they are today. Lookups by code must keep working on any set. A draw that fails partway should return an empty set rather than a partial one.

Today every cQuesiti keeps an unordered_map from Codice to position, and every way of building a set goes through AddObject, which inserts into that map. Where, GetFirstN and GetRandomized all build new sets from questions that are already unique, so the duplicate check there is wasted work. Hashing every question costs the most in GetRandomized, which builds a fresh set on every draw. The draw also gathers a DrawRecord for each question that is not cancelled, stable-sorts all of them by the 16-character order field and then by the random key, and only after the sort drops the records whose trimmed key is the sorter's SkipKey.

My plan is to build the code index only when something needs it. A filtered or first-N set appends its questions through a private AppendUnique, a drawn set pushes them straight into m_items, and both mark the index stale. Item(key), ItemByCodice and AddObject call EnsureIndex first, which rebuilds the index from m_items. Clear resets both the index and the stale flag. The index and the flag must be mutable, because lookups are const. I am also replacing the unordered_map with a purpose-built CodiceIndex that can be presized, since a rebuild knows its final size. Indexing eagerly with a cheaper map would still pay on every draw for sets that are never looked up, so building it on demand is the better fix. One thing to check is whether any set is read from several threads at once, because a const lookup can now write to the index. The rebuild ignores what Insert returns. That is fine only because every path that marks the index stale takes questions from a set that was already unique.

For the draw, I am moving the SkipKey test to before the sort. A stable sort over the records that remain gives the same relative order as sorting everything and filtering afterwards, so the result does not change and the sort has less to do. Each question that is not cancelled must still draw its random number before the skip test. Otherwise the BankRandom sequence would shift and a seeded draw would come out differently. The sort moves into a DrawOrder helper that returns a permutation, and that helper must keep exactly the comparison used today: memcmp on the order field, then the random key, and stable. DrawOrder::MaxRandom has to equal the 99000 scale used now. The position field now indexes a parallel vector of kept pointers, so the final loop can move pointers straight into the result instead of reaching back into m_items.

On a large bank the loop mostly waits for memory, so I am prefetching 16 entries ahead in both passes. __builtin_prefetch only works on GCC and Clang. If another compiler has to build this code, it will need a guard.

The catch block currently says a failed draw returns whatever was gathered. I would rather have a failure return nothing at all. The result is filled only after the sort and after reserve, so calling Clear in the handler leaves the set either empty or complete. This behaviour change should be documented.

Tests should pin down several things. With a fixed seed, a draw with and without a sorter gives the same codes in the same order as before. A sorter that skips some questions leaves the order of the others unchanged. Item("codNNN") and ItemByCodice find questions in drawn, filtered and first-N sets. Calling AddObject with an existing code on a derived set still throws DuplicateQuestion. A sorter that throws yields an empty set.